The mass-fax window in the Word add-in is missing parts that users expect. It has no menu bar: there is no File menu with send and cancel, and no Help menu with an about box. The "hold the fax" checkbox shows the wrong caption. The status line starts out empty. Nothing shows that the program is busy while the merge runs or while faxes are handed over. A data source with no records leaves the window greyed out. The window also cannot be tested against a fake client, because it always talks to the real client processes, message window and clock.

Today the window has two plain push buttons, SendAction and CancelAction, wired through clicked, and no menu at all. The form builds its own TClientProcesses, TClientMessenger and TRealWaitClock as members. LoadTemplateLists sends the template-refresh message as a literal string. In SendActionExecute, the form disables the send control and the page area, sets the status to text 72, and only then runs TMailMergeRun::Merge. If the result says nothingToDo, it returns at that point. So an empty data source leaves the window disabled, with a "preparing" status and no way back except closing it. The held checkbox uses text 434, and LblStatus gets no text until a send starts.

I am making send, cancel, guide and info into QActions with object names. A menu bar goes on the outer layout, with a File menu holding send and cancel and a Help menu holding guide and info. The bottom buttons become QToolButtons whose default action is the matching QAction. That way enabling, disabling and relabelling happens in one place. The existing code that calls setEnabled and setText on m_ui.SendAction and m_ui.CancelAction keeps working, and both the menu and the button follow it. I could keep the push buttons and add separate menu actions, but then every state change would have to be mirrored by hand. No guide ships with the add-in, so GuideAction stays disabled and hidden but still exists in the Help menu. Info opens TWInfo through ShowModal, which probably lets tests catch it with a fake dialog presenter. The menu titles and the status line get their texts at construction. The held caption moves to the window's own text number 90650, kept in a named constant so its meaning is clear.

For testability, the three collaborators go into a small links struct of shared pointers. It has a Real() factory, which is the constructor's default argument, so existing callers stay unchanged and tests can pass fakes. The send thread still takes references, so I dereference the pointers. The form owns the shared pointers and outlives its thread child, which keeps those references valid. The template-refresh message uses the kWmQuorvaneLoadTemplatesAndExtensions constant instead of the string.

The empty case is now checked up front. If RecordCount() is zero, the form returns before touching the header, the controls or the status, so the window stays as it was. The later nothingToDo check goes away. I still need to confirm that Merge cannot report nothingToDo in any other case, because otherwise a thread would start with no jobs. WordApp.MailMergeDataSource() now gives back a shared_ptr, which means the host interface and its fakes have to change with it.

For feedback, the merge runs on the host's thread, so a scoped override cursor sets the hourglass for the whole application and always restores it. During sending, the thread's Busy signal sets or clears the window cursor, and RunEnded clears it in case the last Busy(false) never arrives. The QPushButton include goes, and QAction, QMenu, QMenuBar, QToolButton and QApplication come in.

Tests should use a messenger fake that holds the first fax job, so the window can be inspected mid-send. They should pin down several things: send is disabled while the job is held, and the cancel label changes after RunEnded. The menu titles, the held caption and the initial status come from the language file. Zero records leaves send and the pages enabled with no message sent. The template refresh goes out through the injected messenger.